An animated cursor (RIFF/ACON) file that has frames but no complete anih header currently loads as a cursor with no frames instead of being refused. Such files should be rejected with the usual "Invalid stream format" error, and the cursor should record "no anih header" as the refusal reason. A truncated file must be refused whenever it is cut before the header ends, and the cursor should keep what it held before the failed load.

Today the animated cursor loader accepts a RIFF stream whose frame list is present but whose anih chunk is missing or only partly there, and the result is a cursor with zero frames. The existing truncation test only checks that a refused cut falls below a fixed 52 bytes and that the cursor still holds 2 frames. It never demands that short cuts be refused, so this silent acceptance went unnoticed. I want the loader to treat a whole anih header as required. If the header is absent or cut short, the load should raise EInvalidGraphic and set LastRefusal to "no anih header". A failed load must also leave the previous cursor untouched, and the test checks this through GetFrameCount still being 2.

The test should stop using 52 as a bare number. It should derive the header's end from the good file itself: the offset of "anih", plus 8 for the chunk id and size, plus 36 for the header body. Every cut n below that point must be refused. Cuts at or past that point must load. I also add a case with frames and no anih chunk at all and check both the message and the refusal text.